The end-to-end tests for the real game under an unkind machine also carry a check that installs the whole build with CMake and then starts the installed game from a folder holding the user's own Media/. That check is about installation, not about an unkind machine, and it should live with the other installation checks instead of this file. Separately, the closed-descriptors test builds its fake Media/ folder from the test process, so it depends on that process sharing the game's working folder. Each test should set up only what the game itself will see.

The file groups tests for a game facing a hostile environment: its display dies under it, there is no display, its standard descriptors are closed, or saving a screenshot fails. One test does not fit. InstalledGamePassesOverAMediaFolderOfTheUsersOwn runs `cmake --install` on the build directory with a `prefix`, then starts `prefix/games/rored` from a folder containing `Media/Photos`. It checks how an installed game finds its pictures, which has nothing to do with the machine misbehaving. I am taking it out of this file and dropping "the working folder holds a Media/ of the user's own" from the opening comment, so the comment again lists only what the file covers. Where the installation check lands is a separate decision that still needs a look. I will not leave it half-kept here.

ClosedStandardDescriptorsGetDevNull works like this today. It calls `std::filesystem` from the test process to create `media/Game`, symlink `Media/Plinth`, and symlink every picture under `Media/Game`. It then replaces `ball.png` with a 29-byte PNG header that declares a 16383 x 16383 image. The launcher script finishes with `ln -s media Media` before the `exec` with `<&- >&- 2>&-`. This splits the setup between two processes and quietly assumes the test's working folder is the launcher's. It also leaves a lowercase `media` alongside the `Media` link, which is a detour whose purpose is unclear.

I am moving the whole setup into the launcher script, so the folder the game reads is built where the game runs. The shell creates `Media/Game`, links Plinth, and links the source pictures into Game with a glob. It writes the oversized header with `printf` into a file named `ball` and then uses `mv -f` to put it over the `Game/ball.png` link. Every step is chained with `&&`, but `exec` follows on its own line, so a setup failure does not stop the script before `exec`. A second option would be to keep the C++ setup and just drop the lowercase detour. That still keeps two processes agreeing on a working folder, and the point of this change is to remove that dependency.

The bytes need care. The old C++ literal was `\x89PNG\r\n\x1a\n`, then three zero bytes and `\r` as the IHDR length, then `IHDR`, then width and height each `\0\0\x3f\xff`, then depth 8, colour type 6, and three zeros. In printf octal that becomes `\211`, `\032`, `\77\377`, `\10` and `\6`. I need to count the output carefully so it matches the original 29 bytes. Printf's `\0` escapes cannot hold the data in a shell variable, which is another reason to write straight to a file. The backslashes also need a second layer of escaping inside the C++ string literal. `mv -f` replacing a symlink swaps the link itself, so nothing is written through to the source tree.

WithoutADisplayOneLineAndStatus1 only gets reflowed: the `output(` call wraps differently and the command text stays identical. Nothing about its behaviour changes. The includes for `<fstream>` and `<filesystem>` may no longer be needed once the setup moves into the script. `read_symlink` still uses filesystem, though, so I will check the includes rather than assume.

The test should keep pinning down what it pinned before. After the title screen appears, file descriptors 0, 1 and 2 of `gamePid` all point to `/dev/null`. The game refuses the huge ball with a line that goes there and not into the X connection. After `requestClose` the game exits with status 0 within 1000. Although the setup is now chained with `&&`, `exec` sits on its own line, so a broken setup does not keep the game from starting.